When the renderer skips a frame and never swaps, the game loop gets no wait at all whenever vertical sync is on, because the frame period reads zero. Idle or unchanged frames then spin as fast as the machine allows and burn CPU. A frame that was not swapped should still be paced to one display refresh. Pacing must stay off when it is turned off, or when vertical sync is turned off for benchmarks.

Today GlWindow::FramePeriod returns 0.0 whenever the swap interval reads back non-zero. The reasoning is that the swap itself blocks until the display refreshes. That holds only when a swap actually happens. If the renderer decides a frame needs no new picture and skips the swap, nothing waits, and the loop runs flat out. I want FramePeriod to take whether the frame was swapped, with a default of true so existing callers keep their meaning. The swap-interval check should then apply only when the frame was swapped. Pacing being off and there being no context still return 0.0 as before. The game loop has to ask the renderer manager whether the last frame swapped. Where no renderer manager is registered it should assume it did.

The test should cover several cases. With pacing on and the context up, FramePeriod(false) must be above 1/500 s in both branches, whether or not vertical sync is in effect. After SetVerticalSync(false), both the plain and the unswapped period read zero. The same holds after SetFramePacing(false), so benchmarks still run unpaced.